When a manifest's digest cannot be fetched, the installer drops the URL and, if no version held it, ends with "Cannot handle nonworking URL %s", which says nothing about why the URL failed. Users and maintainers should see the reason for each unfetchable manifest, both as a warning and inside that final error, to diagnose mirror problems.

Today the pass in LoadManifests collects the URLs whose digest comes back zero, logs only a count ("Failed to download %d manifests"), erases those pairs, and calls RemoveNonworkingUrl with just the URL. Whatever went wrong during the fetch is lost before it reaches either the log or the exception. So I keep the failure text on each Pair next to its hash. DropFailedUrls then deduplicates by URL, keeping a pointer to the first pair for each URL rather than just the string, and warns "Manifest %s cannot be fetched: %s" for each. I copy the url and cause out before erasing the pairs, because erasing invalidates those pointers.

RemoveNonworkingUrl takes an optional cause that defaults to empty. Callers that do not pass one keep the old message, and when a cause is given the error appends ": " and the reason. The header comment on LoadManifests has to describe both the new warning and the longer error text. A test should pin down both messages for a failing URL and check that an empty cause leaves the old error text unchanged.